The split-point check's death test only works on POSIX systems, and it fails on Windows. It includes `unistd.h` and `<csignal>`. It names its scratch folder after the process id. It expects the child to die by SIGABRT. It expects a null pointer in the crash file to print as "(nil)", and it reads that file in text mode. On Windows, abort() does not end the process by a signal, and the C library prints null pointers differently. The test should still confirm that a breach leaves a CRASH_ file with the expected thread and split-point state, and it should do so on every supported platform.

The test first creates a folder in the temp directory named "mq_split_" plus getpid(). It changes into that folder and runs check_split_points under EXPECT_EXIT with KilledBySignal(SIGABRT). Afterwards it reads each CRASH_ file through a default text-mode ifstream and looks for fixed substrings, including "sp = (nil)" and "pParent = (nil)". Each of these steps assumes POSIX. getpid needs unistd.h. The signal matcher needs a real signal. "(nil)" is glibc's rendering of %p on a null pointer, and other C libraries print something else.

The folder name causes a quieter problem. Where death tests cannot fork, gtest starts a new process that reruns the test up to the crash point. That child has a different pid, so it would create and write into a different folder than the one the parent later scans. I will give the folder a fixed name made absolute against the working directory, and add a comment explaining why it is not tied to the process. For the exit check I will use a predicate that accepts any non-zero status. abort() shows up as a signal on POSIX and as exit code 3 on Windows, and the predicate covers both without platform conditionals. It does loosen the check: a different nonzero exit would also pass. The file contents still prove the crash file was written, so I accept that. Opening the file in binary mode keeps Windows from translating line endings, which keeps the substring checks byte-exact.

I could hard-code a per-platform null spelling, but that only swaps one library-dependent assumption for another. Instead I will build the expected text by formatting a null void* with "%p" through mq::text from core/formatted_text.h. The crash writer prints through the C library, so this probably matches whatever the writer produces. I still need to check that mq::text really forwards to printf-style formatting. Once parts of the expected list are built by concatenation, the initializer list holds std::string values, so the plain literals have to be wrapped as std::string for the braces to deduce one type.

The test should keep pinning down everything it pins down now: the file is named CRASH_, thread 1's sp is null, its nState is 0, there is one split point, the owner is 0, there are two active threads, the status is 1, and the parent is null. Only the spelling of null becomes portable. Because the folder now lives in the working directory rather than temp, the remove_all at the end matters for leaving nothing behind between runs.